The timeline report writes its own SVG document frame inline. That frame is the root element with width, viewBox, font family, font size and text colour, then a title and a background rectangle, then the closing tag and XML prolog. Any other report that wants the same page look has to copy it. The page setup should live in one shared place so every report stays consistent. The timeline output should not change.

Right now TimelineSvg opens the svg element by concatenating the xmlns, a width and viewBox built from WIDTH and layout.height, FONT_FAMILY, FONT_SIZE and Fill(TEXT_COLOR). It then emits a Title and a full-page Rect in BACKGROUND. At the end it closes the element and prepends the XML declaration to svg.Str(). None of this is specific to a timeline except the height and the title text, so I'll move it into the shared SVG drawing helpers. BeginDocument takes the height and the title, and EndDocument closes the document and returns the whole string. The header declaration goes next to CSvg.

I'm keeping these as free functions beside Num, Fill and SmallFont rather than methods on CSvg. CSvg stays a generic writer, and the page constants live with the report helpers. The attribute order and the prolog text must stay exactly as they are now. A test should compare TimelineSvg output for a fixed summary before and after this change and expect byte-identical results.